When a report is sent to a PDF file whose folder does not exist, the user needs a clear error naming the file. Nothing should silently fail or look like it succeeded. This behaviour should be reported reliably and be protected by a test.

In the print flow, `RvSystem::Execute` shows the Output Options dialog, the user picks a file, and the pages are rendered there. The existing tests cover cancelling, which produces no file, and previewing. Nothing checks what happens when the chosen path cannot be written. A path inside a folder that does not exist is the easiest case to reproduce on any platform. A read-only file or directory behaves differently under different users and systems, so I use the missing folder. I stub `printerNames` to return an empty list so the run does not depend on which printers the machine has. The dialog is driven through `WhenShown` and `chooseFile`, as the other tests do.

The test should pin down the exact message `Cannot create file "<path>"` with the full chosen path, captured through `errorOf`. A user who sees it then knows which location failed. `Execute` probably needs a look to confirm it raises this error, with this wording, before or instead of painting anything. A failed write must not fall through as an apparent success.